Synchronising the retained old ingest cache and settling one of its conflicts act on whatever folder currently sits at the old cache's path. `removeRetainedCache` already checks that the folder there still carries the id it had as the cache; these two operations do not. They should make the same check. If another folder now stands at that path, or the drive is away, its files must be neither brought into the cache nor written to.

Right now `synchronizeRetainedCache(oldRootURL, baselineHashes)` and `resolveRetainedCacheConflict(conflict, keeping)` in the header simply forward to a fresh `IngestCacheMigrator`. Neither knows which folder the old cache really is. `removeRetainedCache` already accepts an optional `RetainedCacheIdentity` and goes through `removeIdentifiedRetainedCache`, so the caller can identify the folder. The other two operations cannot. A folder put at the old path, or the mount point left behind when a drive is away, would be read, or written to when a conflict is resolved.

I plan to add an optional `identity` to `synchronizeRetainedCache`, defaulting to `std::nullopt` so existing callers still compile. `resolveRetainedCacheConflict` gets `oldRootURL` and `identity`, both with defaults, because a conflict alone does not name the root. Both will route through a shared migrator step, `throughRetainedFolder`. With an id, it finds the folder holding that id and swaps in that folder's file manager, or it fails with `RetainedCacheNotFound`. Without an id, it falls back to a check against the manifest names in `baselineHashes`. This is the same kind of identity check removal uses, so the three operations stay consistent. The non-identity removal path also gets the manifest check. Conflict resolution without an id keeps its old direct path.

The app workflows need to pass the remembered identity and old URL through. Tests should cover a foreign folder at the old path being refused, both with and without an id, and the matching folder still syncing and resolving.